The member walk sometimes refuses to open a nested container with the note "holds the container it is in: not opened". It decides this from only a size and a hash of the bytes, so a different container can be skipped, and its members never get listed. The depth limit already stops an archive that holds itself. Every readable nested container should be opened and walked until that limit is reached. A self-containing archive should end with the usual "nested deeper than" note, so no member is hidden by a guess.

Right now `walk` carries a stack of `Fingerprint` values: the byte size plus `std::hash<std::string>` of each opened ancestor's bytes. Before it opens a readable nested container, it reads the member, computes its fingerprint and looks for it among the ancestors. On a match it sets the "holds the container it is in" note and does not open the member. A match on size and hash is not proof that the bytes are equal, because the bytes are never compared. So an unrelated container of the same length can collide and get skipped, and its whole subtree disappears from the walk.

The guard is also redundant. The check `levels.size() > MaxNestingDepth` already bounds recursion for any input, including an archive that contains itself. Such an archive now just nests until that limit and ends with the "nested deeper than … containers: not opened" note. I could make the check exact by keeping the ancestor bytes and comparing them. That means holding every ancestor's full contents, or reading them again, only to catch a case the depth limit already ends. Dropping the check is simpler, and it removes the `ancestors` parameter from `walk` and the `ancestors` vector from `walkMembers`. The nested open then becomes `openContainer(container.read(i), info.path)`, with `QuilletError` still turned into a note.

The header comment on `walkMembers` has to stop promising that a self-holding container is not walked twice. It should say the depth limit ends that case. Tests should pin down two things. A self-containing archive terminates and yields the depth note at the limit. Two distinct nested containers at the same level are both opened, with their members visited right after each one.